Route templates that end in a rest capture, such as "/items/{id}/files/{+path}", never take the single front-to-back matching pass that plain segment templates get. They always fall to the slower general matcher, even though their captures can still only end at a '/' or at the end of the path. These templates are common for file-like routes, so they should match in one pass too. Results must not change: same captures, same decoding, and a rest that contains a line break still does not match.

CapturesEndAtSlashes decides whether a template can use the one-pass matcher. It skips literals and returns false for any capture that is not a Segment. It does this before checking whether the capture is the last piece. So a Rest capture anywhere, even at the very end, forces the general path. Yet a Rest in last position has an obvious end, which is the end of the path. The only thing it adds over a Segment is that it may contain '/'.

I will move the kind check below the last-piece test. A final Rest then passes, while a Rest anywhere else still returns false, because its end would be ambiguous. In the one-pass loop, a Rest piece can only be last. It takes all of the remaining text and the match succeeds, unless that text contains '\n' or '\r', in which case the match fails. That should keep the one-pass result the same as what the general matcher gives for Rest, which I understand excludes line ends. I should confirm that against the Rest character rule. Widening the Segment branch to skip its '/' search would be muddier than handling Rest separately. The header and function comments also need to say that captures end at '/' or at the path's end.

Tests should cover several cases. A rest spanning slashes with an escape: "/items/4/files/a/b%20c" should give path "a/b c". An empty rest after a trailing slash should give rest empty. A '\r' inside the rest should fail. A path missing the '/' literal before the rest, "/items/4", should fail.